The editor pages, starting with the item page, are wired straight into the main window. They open its file dialogs, look up its labels by object name, read its shared state and hold their own copy of the item tables. A page cannot be built or tested without the whole window. An exception thrown inside a slot, for example while reading a bad InitItem file, escapes into the Qt event loop instead of being reported. Each page should depend only on a small set of user-facing services and on the shared editor data, and handler failures should reach the user as a message.

Today ItemPage takes a TForm1& and reaches into it from several directions. Button5Click and ItemName1Click run the form's named dialogs through RunFileDialog. They find the "ost_init" and "ost_nazwa" labels with findChild, post status through the form, and set the load flags on the AppState that form_.state() returns. Errors go through free functions that take the form as parent. The item rows and name rows live in the page's own items_ and names_ members, while monsters already sit in the form's shared state. So what is loaded depends on which page read it. The page is also parented to the form, and its slots are connected bare, so nothing stands between a throwing reader and Qt.

I want the page to receive two things: a narrow interface for file choice, confirmation, error messages and status, and the shared data object that holds the item and name tables together with the InitItemLoaded and ItemNamesLoaded flags. Nothing else. The page should not know label names on the main window. When a file is read it will report the last row through a signal, and whoever owns the labels updates them. TForm1 will then need to connect these signals, and I still need to check that wiring. The same reshaping applies to MonsterPage and SpawnPage, so all three pages drop TForm1.h, FileDialogs.h and MessageBoxes.h in the same way.

For failures, I will wrap every slot connection in a guard that catches exceptions and reports them through the same interface. The obvious alternative is a try/catch inside each handler, which the existing code style might suggest. But it would be repeated in every handler on every page, and it is easy to forget on the next one. A wrapper applied at connect time covers the member-function slots, the combo-box pair of currentIndexChanged and activated, and the lambdas on other pages. ItemName1Click is called directly from Button5Click, so it runs under the outer guard.

Since handlers may now unwind partway through, the filling_ flag must come back even on an exception. The hand-written FlagScope already does that, but QScopedValueRollback does the same thing without a local class, so I will use it in showItem, clearShownItem and the two CheckBox10Click branches. In showItem, kIndex becomes qualified as item_field::kIndex. The new headers probably bring another kIndex into scope, and the using-directive would otherwise make it ambiguous.

Lifetime needs care. The page keeps references to the shell and to the data object, so I will parent it to its sheet instead of the form. TForm1 must then destroy the tab widget before the unique_ptr that owns the data. An explicit delete of PageControl1 in the destructor does that. The secondary windows also get built after the pages and receive the same data object.

A test should build ItemPage against a fake shell and a fresh data object, with no TForm1. It should check the following:
- A chosen InitItem file fills the shared item table and emits the row count.
- "InitItem Loaded!" is posted and the loaded flag is set.
- The names prompt is only asked when names are not loaded yet.
- ComboBox1 is enabled only when both files are loaded.
- "Please choose Item!" reaches the fake shell when no item is selected.

It should also confirm that an exception thrown by a reader shows up as a reported error and not as a crash, and that filling_ is false again afterwards.